A tile source's test fetch and its shared client setup have three gaps. A Retry-After date far in the future gives a wrong wait when it should give the longest allowed one. The test fetch reports every bad body with the same "not an image" text, which says nothing about what is actually wrong. The client also accepts loosely framed answers. The test fetch should name the real fault, and the shared setup should demand tight framing, so that testing a source matches real downloads.

RetryAfterSeconds turns an IMF-fixdate into a time_t and then converts it with system_clock::from_time_t before subtracting now. The system clock probably counts in nanoseconds here, and a 64-bit count of nanoseconds covers only a few centuries. A year that is valid in the header but far away therefore overflows before the clamp can act. So I do the arithmetic in whole seconds: take now's seconds since the epoch, subtract them from the time_t, and clamp that long long between 0 and MaxRetryAfterSeconds as the code already does. Tests should cover a date in year 9999 clamping to the maximum, a past date giving 0, and an ordinary near date giving the exact difference.

FetchTestTile currently checks LooksLikeImage and throws failure::NotAnImage. The download thread and the rerun path are moving to TileImageFault from ImageHeader.h, which returns an optional message describing the fault. I use it here too, throwing its text, so the test fetch's error matches what a real download would report. ApplySourceRules is shared by those paths, so setting Rules.StrictFraming there applies the stricter handling everywhere a source's rules are used. What exactly that rule rejects still needs a look in the client. A test should confirm that a truncated or mislabelled body makes the test fetch report the specific fault text, followed by "->" and the URL.